The same small byte and hex helpers (decoding a hex digit, encoding bytes as hex, converting between limbs and little-endian bytes) are written out separately in the JSON reader, the key-parsing code and the field and curve code. Each copy can drift on its own. The project wants one shared implementation that every caller uses, with parsing results and error messages staying the same.

Today the JSON reader has its own `hex_value`, which returns -1 for a non-hex byte. `decode_hex_escape` uses it and clamps the -1 to 0 with `std::max(d, 0)` before adding it to its running value. The key-parsing code already has a branch-free `hex_digit_value`: it returns the digit, or a result with bit 8 set (0x100) for any other character. I am moving that function into the shared bytes header so both callers use it, and I am removing the reader's private copy. The signature probably takes a `char` and widens it to unsigned itself, so callers no longer cast.

This changes the reader's check. An invalid digit now shows up as a value above 15, so validity becomes `d <= 15`. The accumulated value uses `d & 15`, which stays harmless on the error path because we bail out with kInvalidEscape anyway. Scanning all four digits without stopping early matches what the loop did before. A test should cover escapes with upper- and lowercase digits that decode correctly, and a non-hex byte (a letter such as 'g', or a high-bit byte) in any of the four positions that yields kInvalidEscape.